Requests that the HTTP client drives from the Qt event loop notice a finished answer late, because progress is only checked on a coarse, imprecise timer. Short requests therefore feel sluggish in the GUI. Answers should be picked up within a couple of milliseconds of arriving.

Today THttpClient::SchedulePump lazily creates a QTimer, gives it the EventLoopStep interval of 10 ms, and connects its timeout to Pump(). Each pump advances the transfers. So a response that arrives just after a tick waits up to one full step before anyone notices. The timer also uses Qt's default timer type, which is coarse and may fire later than asked. The two together add noticeable latency to every small request. PumpInterval, the 20 ms wait for network activity, is a separate setting and I leave it alone.

The simplest fix is to shorten EventLoopStep to 2 ms and mark the timer Qt::PreciseTimer, so the interval is honoured closely. The cost is one look at the transfers per step while any transfer is under way, and I will say so in the constant's comment. I am assuming SchedulePump only keeps the timer running while requests are active. I need to check that it really stops when idle, otherwise the app would wake up 500 times a second for nothing. A test should check that an event-loop-driven request completes promptly and that the timer does not keep firing once no transfers remain.